Right-clicking the main window does nothing today. Users should get the topic pop-up menu, with an entry that opens the icon menu. The menu should only appear once the window has finished activating and is unlocked, and the main logic should be able to switch it off and on again. Moving the mouse over the background should make it available again. The activation delay should also be configurable, so tests and tools need not wait the full three seconds before the window is usable.

TBase currently builds its buttons and progress bars in the constructor. It arms m_timer2 as a single-shot timer with a fixed 3000 ms interval, and that timer triggers activate(). activate() sets state.Sblocco and the navigator's Sblocco flag, then filters the database to "Default". The widget does not handle a context-menu event, so right-clicking does nothing. I will create the menu in the constructor as a public QMenu member, PopUpArg. For now it holds a single "Menu ICONE..." action whose data is "ICONE". Submenus for topic groups will probably be filled later from the topic lists. The menu's triggered signal forwards the action's data string to m_logic->popupChosen, so the logic decides what each entry does. The view does not hard-wire that behaviour.

Three conditions gate the menu in contextMenuEvent. m_popupAttached becomes true only inside activate(), so a right-click during the splash does nothing. state.Sblocco must be set. m_popupEnabled is toggled by a new setPopupEnabled override, which the logic calls, and it is reset to true in mouseMoveEvent, because moving over the background should restore the menu. I use popup() at the event's global position rather than exec(), so the event loop is not blocked. The interface declaration, a forward declaration of QMenu and the new members go in the header.

The hard-coded interval becomes a setActivationDelay setter. ZiroApp::Options gets activationDelayMs, which defaults to 3000 so the current behaviour stays the same, and createWindows applies it before create(). The entry test and the tool pass short delays and no longer claim "three seconds". A test should check two things: right-clicking before activation shows no menu, and triggering the icon action after activation reaches popupChosen with "ICONE".